When the canvas runs at a non-1 device pixel ratio, converting a layout coordinate that lies far outside the layout to a device pixel can overflow the integer result and land on the image. Such far-off points should stay off the image and never overflow.

Today TQImageCanvas::DevicePixel returns v unchanged when Ratio is 1. Otherwise it computes floor((v + 0.5) * Ratio) in double and casts it straight to int. With a large ratio or a coordinate far outside the layout, that double can exceed INT_MAX or fall below INT_MIN. Casting an out-of-range double to int is undefined behaviour. In practice it often gives a wrapped or sentinel value that can end up inside the image, so a point meant to be off-canvas gets drawn.

I'll keep the ratio-1 fast path and compute the floored value as a double first. Any negative result becomes -1, which is enough to stay off the image, since callers probably only need "off the left/top edge". Anything above INT_MAX clamps to INT_MAX. I need <climits> for that. A test should pin that huge positive and negative v at a ratio like 2 give INT_MAX and -1, and that ordinary values map as before.